When a render starts, the engine reads its setup (kernel, camera with its exposure, channels, distances) before the scene has been prepared for the frame. The cameras' exposure is only worked out by that preparation, so a render can run with the exposure of an earlier frame or none at all. The setup should be read from the scene as prepared for the frame being rendered. A frame that already holds its limits must still be answered at once, without preparing the scene, because preparing a big scene takes seconds.

Today `start` in `lvx_engine_c` fills the member `setup` from `read_render_setup(render_scene)` right after checking the resolution. It then hands that setup to `plan_render`, which writes the passes, the earlier samples and the sample limit into it. If `setup.samples` is zero it stops early; otherwise it calls `render_scene.prepare_render` and carries on. So everything `read_render_setup` takes from the scene, including the camera, is taken before `prepare_render` has run. The preparation is what works out the cameras' exposure for this frame and the next, so the setup holds a camera state that is not yet current. That is the bug.

Simply moving `read_render_setup` after `prepare_render` does not work as the code stands. `plan_render` writes into the setup, and its result decides whether to skip preparation entirely. The ordering has to stay: plan first, then preparation, then the scene-side reading. The cleanest way to get that is to separate the two halves of what a render reads once at its start. One half comes from the frame and the host's limits alone: the passes under the render's key, the frame's earlier total, and the sample count at which the render ends. The other half comes from the prepared scene. I will give the first half its own struct, `render_plan_t`, in the render setup header. `plan_render` will build and return it instead of filling an out-parameter. `render_setup_t` will hold it as a member named `plan`.

`read_render_setup` will take the plan by value and move it into the setup. A pass list may be sizable, so moving beats copying. I will default the parameter to an empty plan so that callers which only need the scene-side reading keep compiling. Whether any exist still needs a look. In `start`, the plan is made before preparation and tested for zero samples. After `prepare_render`, the setup is read with the plan moved in. I will also update the comment above that block so it says the plan comes from the settings, the frame and the limits alone.

The edge cases are mostly about keeping behaviour the same. With no host frame, `plan_render` still resets the passes to zero size under the fresh key and returns with no end of samples, ignoring the limits, as before. The explicit zeroing of `earlier_samples` goes away because the struct's member default is already 0. I still set `samples` to `sample_block_counter_c::no_end` explicitly rather than leaning on the member's `UINT64_MAX` default. The early stop path still hands the film ISO over and sets the state without touching the setup, which now simply stays unread there.

Every other reader of the moved fields has to follow. `blocks.reset` will take `setup.plan.samples`. The `lvx_thread_c` constructor will build its sampler from `setup->plan.passes.key()` and `setup->plan.earlier_samples`. Anything else that reads `passes`, `earlier_samples` or `samples` off the setup will need the same rename. The compiler will find those, since the old members disappear. I also need to include `<utility>` for `std::move` in both the engine and the setup source.

A test should start a render on a scene whose camera exposure differs between frames. It should check that the setup the workers see carries the exposure worked out for the current frame. It should also check that a frame already at its limits returns the running state without preparing the scene. Finally, it should pin down that the block counter's limit and the samplers' key and earlier count match what `plan_render` produced from the frame and the limits.